The shape module's header defines the on-disk shape records (the point and per-link index layouts) and the three file names. Code that only reads or writes those files therefore has to pull in the whole shape creator and state interface. Other on-disk formats, the network and work files, and the slot lookup are being gathered into one shared formats area. The shape file records and names should live there as well, without changing their layout or names, so the file formats are defined in one place.

Today this header declares ShapePoint (two int32 millionths-of-a-degree fields), ShapeIndex (a double code plus int32 offset and count), and kShapeDataFile, kShapeIndexFile and kShapeInfoFile. It also holds kShapePathSize and the creator parameters. The static_asserts pin the layouts: ShapePoint is 8 bytes with y at 4, ShapeIndex is 16 bytes with offset at 8 and count at 12, and it has the same size as WeqCommonIndex so the toolkit's sort and search can use it. I plan to move the structs, their asserts and the three names into a formats header, and include that header here so every current user of this header still compiles unchanged. kShapePathSize is a parameter of the creator calls, not a file format, so it stays here. The header comment should point readers to the new home instead of listing the files twice. The new header probably needs kvr_types.h for the WeqCommonIndex assert.

In the same sweep I am folding the copies of the slot lookup into one shared SlotToward. The copies differ: the builder's version stops at the first kEmptySlot, while the roadnet ones scan all kSlotCount slots. I need to confirm that the single version gives the same answer for every caller. That holds if a used slot never follows an empty one. A test should assert the record sizes and offsets, check that the file names are unchanged, and cover the slot lookup for a missing neighbour, a repeated neighbour (the first slot wins), and a neighbour after an empty slot.